Reading a bitmap from disk appears to leave its file open. A scene load pulls in many pictures, around sixteen, so repeated loads keep using up descriptors until the process runs out. Every read should release its file whether it succeeds or fails.

The round-trip test already reads a bitmap with CreateFromFile, writes it back with WriteToFile, and compares the bytes, but nothing checks whether the read closes the file. I suspect CreateFromFile opens the file and leaves the handle open on some path, probably the success path or an early return after reading the headers. The clean fix is to tie the handle's lifetime to the read itself, so it closes on every return. Adding close calls at each exit is easier to get wrong when new error branches appear. I still need to check whether WriteToFile has the same issue.

For the test, I'll count the entries in /proc/self/fd, including System entries, before and after sixteen reads of the same file on the same CDIB, and expect the count to match. Each read must still succeed. Re-reading into an already populated object matters here, because replacing the old contents must not keep anything open either.